Opening a vault rescans every note file and then lists every note from the database again, even when nothing on disk has changed. On large vaults this makes reopening slow. Reopening an unchanged vault should skip the redundant work and still return exactly the same note list.

Today open_vault calls scan_vault(*db, root), discards its result, and then always calls db->list_notes(). Every open therefore reads every file and then queries the whole note table, even when the scan wrote nothing. I will give scan_vault a memo that outlives a single command, so it lives on the backend and is reached through CommandEnv. When the scan writes nothing it can fill a vector of rows, and open_vault returns those rows instead of listing again. If anything was written, the rows may be stale, so I fall back to list_notes.

The memo has to skip only files that still match their stored row. An edited file must be parsed and written again. A row rewritten by another program must also be caught, and so must a touched file whose content is unchanged, which is read but not written. Files modified within the last few seconds should not be remembered, because their timestamps cannot be trusted yet. Tests should check the files, parsed and written counts for each of these cases, and check that reused rows serialise to the same JSON as list_notes. The reply path changes with this too: open_vault and list_notes get a dedicated NoteRecord reply.